Algorithm 1 of the distance transform can now run on several threads, but the command that times a transform always runs it on one. Users want to choose how many threads it uses, with 0 meaning one per processor core, so they can compare runs.

Today the transform command fills in the engine's processKind, its shape settings and measureTime = 1, then times DistanceTransform1 with nothing drawn. The engine already has a threads field, which the threaded algorithm 1 reads: column stripes, then row bands. The command never sets it, so the command line cannot reach the threaded path. I mean to add a --threads option to TransformArguments with a default of 1, so that current runs behave as before. A CLI::Range check limits it to 0 through 64, where 0 means one thread per core. Its help text says algorithm 1 may use it. In the run lambda I copy the value into engine.threads, next to measureTime, before RunTimed.

One thing to check is whether RunTimed measures wall time or per-thread processor time. If it uses per-thread time, a threaded run would look misleadingly fast. The bench harness has the same issue and now times threaded entries by the wall clock. Correctness across thread counts is already covered by the test that compares thread counts 2, 3, 7 and 0 against one thread. For this command a small CLI test should confirm two things. The option parses and passes through. Values outside the range are rejected.